The device end-to-end tests repeat the same boilerplate in many places. Waiting for text on a run's error stream is written out as a lambda each time. Counting how many times the fake app-server received a method spells out std::count over the bridge's method list each time. The pairing handshake is copied in full into tests that reject or discover a bridge. The two "stranger" calls are near-duplicates. This noise hides what each test is checking, and the copies drift apart, for example in how strictly they match the pairing code. Each test should state only its intent. Behaviour and coverage stay as they are.

In this file several tests poll a DeviceRun's err string with waitUntil and a find lambda. The looked-for text is "Watching", "Thread T7" or "(turn interrupted)". One test even defines a local `watching` lambda so it can do this twice. The turn/start, turn/interrupt and thread/read waits each open-code std::count over bridge_.appServer().methods. The rejection test and the discovery test copy the pairing sequence: wait for "Waiting for the bridge", wait for a pairing request, then call controller().decide. The discovery copy also checks the code with a looser match than the shared `pair` helper, because it leaves out the trailing newline.

The fixture and DeviceRun are the places to fix this. DeviceRun already has waitForOutput. An err twin called waitForError fits beside it, and it can take an optional start offset for later callers. The fixture gets relayedCount(method) for the counting. It also gets a decide(run, decision) that holds the handshake, waits, checks the code and decides. `pair` then reduces to building arguments and calling decide with accept. A `discovered` flag drops the address so the same helper covers DNS-SD pairing. With that, the discovery test becomes a single pair(laptop_, "Laptop", true). It also gains the "Pairing accepted" check and the stricter code match that it lacked before.

I could have turned each call site into a named local lambda, like the existing `watching`. That only moves the repetition around, and other test files, such as the approval tests, need the same err wait. So the helpers belong in the shared DeviceRun and fixture.

One edge case is that decide uses ASSERT_*, and a fatal failure inside a helper returns only from the helper. In `pair` I check HasFatalFailure() and stop, so it never calls finish() on a run that never reached the bridge. In the rejection test, decide is called directly and then run.finish() follows. If decide fails fatally there, the test carries on and gets a failing status check rather than aborting. That is acceptable, but worth keeping in mind. The stranger checks become a loop over the two argument lists, with and without --bridge. Both keep the status 4 and the "Pair this device first.\n" message. A failure no longer names which variant failed by variable name, though the expectations are the same.

The `relayed` count check after the strangers stays as it is. Every ASSERT_TRUE keeps its `<< run.err` diagnostics. The ctrl-C test's ordering stays the same: wait for turn/start to reach 1, interrupt, then wait for turn/interrupt to reach 1 and for the message.

These are test-only edits, so what I need to confirm is that the suite still passes with the same expectations. The discovery test now also requires "Pairing accepted" and the code followed by a newline, which the real CLI should already print. The rejection test still expects exit status 4 and "Pairing rejected" in the output.